The test harness makes and removes its own temporary working folder with private code: it picks a name from the process id and a counter, creates it, and deletes it at teardown. Other test helpers need the same kind of throwaway folder, and this copy only gets cleaned up if the harness destructor runs. The harness also resets application state through an older call that is being replaced. The harness should use the shared test-support pieces for its working folder and search path, and the common program-state reset. It should leave nothing behind after teardown, including when construction fails partway.

Right now the constructor saves the current directory and calls the file-local makeTempFolder. That function tries up to 1000 names of the form ksil-test-, then the process id and a counter, under the system temp directory, and throws if none can be made. The constructor then changes into that folder, creates bench-state, builds a TestSearchPath, loads the bench, and calls resetGlobals. The destructor restores the old directory and runs remove_all on folder_ itself. If the constructor throws after the folder exists, for example in loadBench, the destructor never runs and the folder is left on disk.

I want folder_ to be a member that owns its directory and deletes it in its own destructor. The harness then only reads folder_.path(). This is better than keeping makeTempFolder and adding a try/catch to the constructor, because fully built members are destroyed when a constructor throws, so cleanup happens in every case. It also lets other tests use the same helper. The order matters: the destructor body restores the previous directory first, and the member is destroyed after that, so the folder is never removed while it is still the current directory. I'll note this next to the restore call. The header has to change folder_'s type, and folder_ must be fully built before the constructor body calls path() on it. I also need to check whether platform/process.h is still needed once processId is no longer used here.

Other parts of the work follow the same reorganisation. The search-path helper now lives under tests/support, and resetGlobals from app_state.h becomes resetProgramState from p_ksil2/reset.h. I'll call the new reset in the constructor, in restart, and in the destructor, so every run still starts from a clean state.

Tests should check four things. After a Harness goes out of scope, its folder no longer exists and the working directory is back to what it was. Two harnesses made one after the other get different folders. restart keeps the same folder and its bench-state. A harness whose bench fails to load still leaves no folder behind.